The machine reaches the main window's time-machine recorder, one-step command and similar callbacks through a process-wide table of optional hooks. Every caller has to check whether each hook is set, tests must save and restore the table, and a forgotten entry silently changes behaviour. The machine should ask its window for these services directly, and tests should be able to override them per window rather than through global state.

Right now comet2::RunTimer reads machineHooks() and calls rbStep only when it is set. On failure it calls clearRbDeque, again only if present. DspAfterStep likewise falls back to DisableUTimer when runOneStepExe is missing. Because the table is global, the window-state guard has to watch all seventeen entries, and the time-machine test fixture has to snapshot and restore it. The benchmark even installs a memoryGridLabels lambda and later nulls it. Every part of this exists only because the hooks are optional and shared. I want the form to own these services: form->RbStep, form->ClearRbDeque and form->RunOneStepExe. Tests then set overrides such as controller->onRbStep on their own window, and the overrides go away with it. The benchmark can point pLabelList at a local LabelList and restore it, instead of faking labels.

The subtle spot is the breakpoint. Before, the missing-hook branch always disabled the timer. Now RunOneStepExe always runs, but a minimized window may not step. So I check GetAtWork() afterwards and disable the timer only if it is still 13, which means no step has moved it on. The includes collapse to machine/machine_grids.h. Tests should pin three things: a failing recorder sets the stop flag and clears the deque while the run continues, the recorder is called only when the power is on, and a breakpoint pauses before its instruction through the window's one-step override.